The headless service starts even when a required library is missing, and when the core's services fail to start it ignores the failure and keeps running. It should refuse to run in both cases. The event loop should end with exit code 1 instead of 0, so that a supervisor or script can tell a failed start from a clean stop.

Right now ServiceRunner::start returns void and never checks the required components. It installs the notifier, writes the mode and prepares directories. Later, tryOpen calls m_core->startServices() and discards its bool, then goes on to load devices and log "Serviço iniciado". The only way the loop ends is shutdown, which always calls QCoreApplication::exit(0). The desktop already checks the result of startServices, and ProgramCore now logs the failure itself and shows the unexpected-error box.

My plan is to make start return bool. It returns false right after the RequiredComponents check fails, so the caller can exit with an error. For the later failure I add a private stop(int exitCode) that holds the current shutdown body behind the m_shutDown guard, and shutdown becomes stop(0). When startServices fails, tryOpen calls stop(1) and returns before loadDevices. The guard stays, so a SIGTERM that arrives after a failed start cannot call exit a second time. The main entry point that calls start still needs a look so it handles false. A test should copy the binary somewhere without its companion files and expect the process to end by itself with a nonzero code.